The code that decides which drive file list a build reads, and what the "first character of the folder field" is, is written out again in several places. Today the new-database dialog code, the main window and the build tool each carry their own copy. Each file should share one definition, so the dialog, the build and the tool can't drift apart on which list or which drive letter they mean.

In this file, driveListOf picks the list with databasefiles::driveFileListFile. In control mode it passes state.ControlFolder, otherwise state.BaseFolder. The file also keeps a private firstCharacter helper that returns a null QChar for empty text. The main window has an identical firstCharacter, and the command-line tool inlines the same empty check. The control-folder choice is a rule the build and the dialog must agree on, so it belongs beside driveFileListFile in databasefiles. I'll add driveListToRead-style logic there as driveFileListToRead and call it from driveListOf. I'll also move firstCharacter into the newdatabasedialog header next to folderDriveLetter. I'm not folding it into folderDriveLetter, because that one only accepts a ":\" at the second place, while the build takes whatever the first character is.

The local firstCharacter copies go, and the main window and the tool call the shared one. This file already uses namespace newdatabasedialog, so its remaining calls probably resolve unchanged, but that needs a look. Tests should pin down three things. driveFileListToRead returns the control folder's list only when controlMode is true. It returns the base folder's list otherwise. firstCharacter of an empty string is a null QChar.